The serial port class has grown several overlapping ways to read and write, such as packet reads, block reads, raw buffer writes and a separate readiness wait. It also has an optional mode that throws exceptions, a lock setting that does nothing, and error codes that nothing ever produces. The link code above it needs one small, predictable surface. A read should take what is queued up to a limit and keep the rest, or time out at a deadline. A write should say plainly whether it completed, timed out or failed. Every call should report its own outcome instead of relying on shared state or exceptions. The error table should list only codes that can really occur.

Today TBlockSerial gives the caller many overlapping paths. ReadPacket drains everything queued. ReadBlock fills a buffer within a wait. WaitReadable answers whether input is pending. WriteBuffer returns a byte count and leaves 9997 in ErrorCode when the line will not drain. On top of that, RaiseExcept turns any non-zero ErrorCode into an ESerialError. The outcome of a call therefore lives in three places: the return value, the sticky ErrorCode/ErrorDesc pair, and possibly an exception. A link layer that only wants "give me up to N bytes by this time" has to combine WaitReadable with ReadPacket and then check ErrorCode. Even then it cannot cap how much it takes.

I want the port to implement a narrow interface, TSerialPort, that the link codes against. Read appends at most Max bytes to a caller's string. Its deadline is taken on the port's own clock through Now(), so tests and the link share one notion of time. Write takes a string_view. Purge, SetModemLines and QueueCounts complete the set. Each returns a small result carrying Code, with Ok() and TimedOut() on top. I prefer this to keeping WaitReadable plus a capped ReadPacket. The pair invites a race between the wait and the read, and it keeps the outcome in ErrorCode rather than in the call. The older byte and string calls, such as ReadByte, ReadString and WriteString, stay and still set ErrorCode, so existing callers are not disturbed. Their tests keep checking ErrorCode.

The exception mode goes entirely. ESerialError, RaiseExcept and every test that flips it on are removed, and so is the exception-text test in the error suite. LinuxLock is documented as having no effect, so it goes too. In the error table, 9991, 9993, 9995, 9996 and 9998 are never produced and should drop out. With them gone, 9991 falls through to the operating system's text like any other unknown number. A new code, 10004, is probably what SetModemLines reports when the device has no modem lines; I still need to check how the implementation reaches it. The code enum moves into the new interface header, and the old port header includes it.

The edge cases matter more than the happy path. Read must append rather than replace, so a prefix the caller already holds survives. Bytes beyond Max must stay queued and be served at once by the next read, even when its deadline is already now. A time-out is reported only when nothing arrived by the deadline, and it must leave Into untouched. After a hang-up, Read must return the OS error, EIO, and never a time-out. A write that cannot drain within DeadlockTimeout returns a timed-out result instead of a short count. On a closed port every new call returns 9994, the same as the legacy calls.

Besides the pty tests, the Win32 echo and mute tests need the same move. Block writes become Write over slices, the block read-back becomes ReadString, and the stalled-line loop runs until the result is no longer Ok. The drain check now reads ErrorCode after FlushOutput instead of expecting a throw. The shared test helper header is renamed, so each test's include changes with it.

The tests should pin down the exact split: 200 of 300 queued bytes taken after the prefix, the remaining 100 taken with a deadline of now, then a 40 ms wait ending in TimedOut after at least 35 ms with Into unchanged. They should also cover the EIO code after a hang-up, TimedOut for the undrainable megabyte write, and 9994 from all five new calls on a closed port.